Today the widget can show another machine's drives only through the Prometheus server named by Host and User in the settings file. A user who wants to look at a different server for one session has to edit config.ini. Wanted: a `velmora --host <url>` option that shows that server's machines for the current run only and never writes the settings. The server's password should come from the desktop's keyring or ~/.netrc. If the keyring hands over the password late, the widget should pick it up without a restart.

Right now TDriveSource::Read(TWMISQL*) hands Host, User and Consulta from the settings file to the query, and that is the only way a remote source is set. I'll keep a per-run host in TDriveSource itself, set through SetHostForThisRun and held in FHostForThisRun. Read then puts it in place of the file's Host and User. Nothing goes through the settings object, so the value can never be saved. The window passes the host down with a thin SetHostForThisRun of its own, and that call has to happen before the first show. The command line side parses and vets the URL: it must be http or https, with no user info in it. Because of that, the source can trust that a non-empty host is usable.

The password may reach the keyring only after Read has returned. So Read takes an optional std::function passwordArrived. The late password is given to the query, and then the callback runs on the query's thread, which lets the caller retry. The default stays empty, so existing callers don't change. Tests should pin down three things. The run host overrides the file's Host and User. Settings are left untouched. The callback fires once after a late password arrives.